The C++ sources do not follow the project's clang-format style. Include blocks, line wrapping, one-line function bodies and compact switch cases are out of step with it. The files should be brought into line so that a format check passes and later diffs stay free of whitespace noise.

Right now the Error constructor that takes a message, causes and an optional trace is split over two lines, even though it fits within the column limit. In the include blocks, fmt/format.h is sorted alphabetically among the system headers. Other files have similar drift: single-line member functions, switch cases with their break on the same line, hand-packed test tables, and wraps that are no longer needed. Probably the formatter configuration changed, or it was never run over these files. Either way, these are layout changes only.

I'll run the formatter rather than edit by hand, so the layout matches what the check produces. The placement of fmt/format.h ahead of the standard headers is where the tool puts it, and I'll keep that. Nothing changes behaviour: the constructor signature and its member initializers stay identical. The existing tests, such as the ErrorTest cases and the backtrace decision table, should still pass unchanged. The format check should report no differences.